When a summed frame finishes a block, the pending completion work is split into only three steps. One does the whole forward transform. One does partition 0's products plus a full inverse transform. One does the second full inverse transform plus the cleanup. Callers that spread this work across calls with advanceSummedWork therefore get a few large, uneven chunks. The completion should be split into small, even steps so that per-call cost stays bounded and predictable. This matters for real-time scheduling.

Today processSummedFrame sets summedSteps to a fixed 3 once completion is pending, and runSummedStep switches on summedStepsDone. Step 0 calls transformIntoHistory for the summed input. Step 1 accumulates the shared history for partition 0 and inverse-transforms lane 0. The default case inverse-transforms lane 1, then clears the accumulators, rotates histories[0], resets nextPartition to 1 and clears completionPending. Each whole transform sits inside one step, which makes the steps much heavier than the "up to two partitions' products" steps.

The fft object can be driven a pass at a time through getStepCount, forwardStep and inverseStep, so I'll build the completion from those passes. The forward transform takes `passes` steps into interleavedSpectrum. On its last pass I split it into history slot 0 with SpectrumSlots::splitComplex, which is what the whole-transform helpers probably did internally. Partition 0's products get their own step. Each lane then takes `passes` inverse steps. Its first pass interleaves that lane's accumulator, and every pass writes into transformOutputs[lane]. The count is (laneCount + 1) * passes + 1, exposed as getCompletionSteps, and processSummedFrame uses it instead of 3. The old code hard-wired two lanes, so deriving lane and pass from the step index also drops that assumption.

The last inverse pass of the last lane must do the cleanup exactly once. I'll also make sure sharing interleavedSpectrum between phases is sound, since each lane re-interleaves before its passes. The header comments on advanceSummedWork and the pending-work state need updating. A test should check that getSummedSteps matches the new count. It should also check that output from stepping through one step at a time is identical to running all pending steps in one go, and that both match the previous results.